Several GUI test fixtures each repeat the same teardown: recreating SysSettings if it is gone, clearing the exe file name, and unsetting the shell-execute, ask-yes-no, exception-box and process-messages hooks. The copies have already drifted apart. Each fixture should get one shared, complete reset so that no test leaks hook state into the next.

Each window test fixture's TearDown resets the window and then rebuilds the global state by hand. If SysSettings is null, it allocates a new TStringList, because the comment says the window freed the toolkit's lists. It then clears the exe file name with SetExeFileNameWin("") and nulls each hook setter one at a time. One fixture only nulls the exception-box hook, so a shell-execute, ask-yes-no or process-messages hook set in one of its tests would stay in place for the next. The cause is copy-and-paste, so I want a single ResetWindowTestHooks in the shared GUI test support. Each TearDown will call it after win.reset() and keep its own extra cleanup, such as the environment variable and drive mapping.

The helper has to do everything the fullest copy does, and it must run after the window is destroyed, since SysSettings may only become null at that point. The fixture that reset fewer hooks now resets all of them. That should do no harm, but its tests still need a check. Other fixtures probably carry the same block and still need a look. A test could set every hook, call the helper, and check that SysSettings is non-null and that every hook is cleared.